The catalogue search benchmark only times two one-condition searches, and it drives them through the old search window. That needs a GUI application and times the grid filling along with the search. It also never checks that the program and the raw SQLite side return the same rows, in the same order, or leave the same marks. The run always exits successfully. I want it to measure the real two-condition search against the fastest honest raw equivalent, for one and two conditions, with few and with many hits. Any mismatch, or a case that finds nothing, should fail the run.

Today each search goes through the BuscaLenta window. The benchmark creates the window once under an offscreen QApplication, with test printers set. For each search it clicks new search, sets the field combo, types the text or picks a name, clicks accept and returns Flex's row count. The raw side runs BEGIN, clears CONS, marks rows with a single hand-written UPDATE using LIKE or an equality, and commits. It then reads the marked rows through a LEFT JOIN on ALUMNOS, ORDER BY TITU, AUTO, into QVariantLists. There are only two cases, the title "nino" and the first language. Nothing compares the two sides, and main returns 0 no matter what happens.

That setup has two problems. The window measures widget work rather than the search. And because the raw side writes its own condition, it can disagree with the program on accent folding or on which rows it marks, and the ratio would still look fine. I'll call busqueda::Buscar on an Eleccion directly, so the benchmark needs only a QCoreApplication and no printer setup. Cases are written as a user types them. They cover the publisher alone, an author given without its accent, author AND title, publisher OR author, and, on the large end, title "nino", the first language, and title "rio" AND language.

For the raw side I want the fastest way that still does the same job. It should not be a shortcut that skips steps the program cannot skip. I'll take the WHERE text and parameters from busqueda::seleccion, so both sides filter with the same SQL. Writing the LIKE by hand again would risk a different match. Content searches take another path, so the raw side throws if a case asks for one. The hits go into a temp table, DIRECTOS, in a read step, with the parameters bound with db::enlazar. Then one BEGIN IMMEDIATE transaction clears the marks and sets them by rowid. The marked rows are read unordered, through what should be the index on the marks, and sorted in memory with db::compararIdioma. Letting the engine's ORDER BY do the sort would probably go through the same collation more slowly, so the in-memory sort is a fairer lower bound.

The sort has to match the engine's order exactly, or the equality check fails for the wrong reason. That means NULL sorts first in each column, then the title, then the author. Rows that tie on both fall back to rowid. I still need to confirm that Buscar breaks ties the same way. Type codes go through codigoTipo, and "lent" comes from ALUMNOS.NULI IS NOT NULL.

Each side records its rows (record, type, title, author, lent) and the NULI list of marked documents per case. An iguales_ benchmark with one iteration, registered after each interleaved pair, compares them. It calls diferencia if the rows or their order differ, or if the marks differ. The raw side also flags a case that finds no rows, since an empty match proves nothing. main returns r.salida() so that failures reach the exit status. Pairs are registered with intercalar in a loop rather than with PAR_INTERCALADO. The ParCociente entries now carry the case name, and I'll need to check that Cocientes accepts that shape. The header states the goal of a ratio of at most 1.5, with times under 20 ms up to 100 rows and under 0.5 s with 20,000. The thresholds stay at {100, 0.020} and {25000, 0.5}.

What the test must pin down is that for every case the ratio is within 1.5 and the time limits hold. Beyond that, both sides must give identical rows in identical collation order, NULLs included, and leave identical marks, and no case may come back empty.